Alerts shown through the program's own prompter do not reliably answer the keyboard. Return and keypad Enter should work on them. On a single-button alert, such as the Startup pane's refusal, Return should close it. On a confirmation, Return should press Cancel, so nothing gets removed by accident. Users expect these keys to work, and a confirmation should never go ahead on a stray Return.

The quick Startup pane's tests today run through the scripted FakePrompter, which records what was asked but never puts up the kit's real alert. So nothing checks that the alert a user actually sees responds to keys. The refusal raised when a switch can't be turned off has one button in the cancel role. Return should answer it, and the alert's title, "Startup apps", is what the keystroke should land on. I want a test that builds QuickStartupPane with a real DialogPrompter, sends Return, and triggers the refusal by switching off a plist that doesn't exist.

I'll use a shared helper, AlertKeys, taking a key and modifiers, that presses the key on whatever alert comes up and records its title in `answered`. This is better than hand-rolling event injection in every test. The same helper covers the Remains confirmation (Return means Cancel, so nothing moves), the Startup tab's alerts (keypad Enter included), and the About box, where Return must not open the website. The test should pin down that exactly one alert, titled "Startup apps", got the key.